The circle-through-three-points routine should give the same centre and radius on every build. Today an optimiser can keep intermediate determinants in double precision, which changes the radius for near-degenerate inputs. Float rounding should be guaranteed, and a regression case should lock it in.

The KnownCircles table in the CircleThroughThreePoints test covers collinear points, three identical points, and first and last points coinciding. It has nothing that exposes precision drift. For nearly collinear points far from the origin, the determinants Dx and Dy, and the division that uses them, are very sensitive to rounding. If the compiler keeps Dx and Dy in double instead of rounding each to float before the division, the result moves. For these inputs the radius becomes about 14.6468935 rather than 14.6511087. The implementation probably needs to force float rounding of Dx and Dy, for example by storing them in float variables the optimiser cannot widen. That part still needs a look in the source, since it is not in the test file.

I am pinning the behaviour with a concrete case: points near (-999, -450), centre (-1011.69885, -454.8992), radius 14.6511087. A short comment records why these numbers matter and what radius the double-kept path gives. The comparison tolerance used by the loop must be tight enough to tell the two radii apart, so I need to check it.